The alarm toast tests still compute where a toast sits from the full desktop size, while toasts are meant to stack inside the screen's work area, the part not covered by panels. The animation checks also hard-code the fade-in and shake durations, so they fail as soon as those durations are made configurable. On top of that, the test for a toast closed before it first shows just sleeps for a fixed multiple of a delay, which is slow and can be flaky. The tests should follow the real placement and the configured durations, and wait on events instead of the clock.

Today `place(n)` asks `util::stackPosition` for a position based on `util::desktopSize()`. The placement should come from `util::workArea()` instead, and the other test files now compute stack and row places the same way. `place` should therefore follow that, or the expected positions in the shake check will drift whenever a panel takes up screen space.

The fade and shake checks compare against 400 and 1200 directly. With `alarmFadeInMs` and `alarmShakeMs` now in the build config, the shortened test delays set them to 40 and 60. So I compare the animations against `buildconfig::values()`. I keep 400 and 1200 only as the asserted built-in defaults, through `buildconfig::builtIn()`, so the shipped timing is still pinned down.

The closed-before-first-show test currently waits 50 times `alarmFirstShowDelayMs`. That is a guess: on a slow machine the timers might not have fired yet, and the test would pass without proving anything.

Instead I wait until the closed toast's page has loaded, using a `QSignalSpy` on `loadFinished`. Then I create a second toast, "w2", at the same index. Its timers use the same delays and start later, so once it is visible and its recording page has reported `w2`, the first toast's first-show and page-start timers must already have fallen due.

After that I assert three things about the closed toast: the counter saw no Show events, the toast is not visible, and its frame recorded no ids. The one thing I rely on is that both toasts get the same delays and that the closed one's timers began no later. That holds because the spy waits for the first load before the later toast is built.

The warning-window tests use the same sequencing. Its `pageThatNavigatedAwayGetsNoBridge` case also needs the recording pages rewritten before building its later window.